The eigenvalue command's check is slower than it needs to be. It always runs the full condition-aware eigenvalue analysis, even when a plain eigenvalue solve would already show that the answer is clearly right or clearly wrong. Also, with checks on, an overflow while sampling the characteristic polynomial stops the command, when the reference eigenvalues could still be shown. Two tolerances need tightening and documenting. Roots inside a cluster currently have no cap on their tolerance. The partial-pivoting comparison for linear systems should not compute partial pivoting's own error when the result cannot change.

Right now, when checks are on, `cmdEigenValue` calls `spectrum()`. That routine runs dgeevx with condition estimates and gives each eigenvalue a tolerance capped at `kIsolatedRelative` ||A|| or sqrt(u) ||A||. The sampled roots are then compared with `matches`. I want a cheap first look. I will run dgeev with no vectors on the matrix after scaling by `scaleExponent`, and give every value the tolerance 2 `kIsolatedRelative` ||A||_1, which bounds the `spectrum()` tolerances from above. If the specified roots fail even that bound, they fail. If they match within `kBackwardFactor` n u ||A||_1, they pass. Only the band in between needs dgeevx. I will wrap this in a checker that returns whether it computed anything, whether the values pass, and the reference values sorted for display, so the command stops handling spectra itself.

Edge cases need care. An empty spec, meaning the sampling found nothing, has to fail, not pass vacuously. Invalid input or a non-finite dgeev result means nothing was checked. If dgeevx itself fails after the quick look has left the answer open, the quick result stands. In the command, a `NonFiniteError` during sampling should be caught when checks are on. That marks the polynomial as unsolved and leaves the eigenvalues to LAPACK, and it is still rethrown without checks.

There are two smaller changes. In `checkRoots`, a root that is not isolated currently keeps its uncapped condition-based tolerance. I will cap it at the cube root of the budget times the scale, which is what a triple root allows. The header comment has to say this. In `checkSystem`, I will compute partial pivoting's backward error only when the specified error is at most `kPivotingFactor` n u. Above that, partial pivoting's error is taken to be below n u, so the comparison would fail anyway, and the `kPivotingFactor` comment should say so.

Tests should cover the eigenvalue check in its three regions: clear reject, tight accept, and fallback to dgeevx. They should also check the empty spec, a clustered polynomial root against the new cap, and the Hilbert partial-pivoting case, which should be unchanged.